The asset generator writes only the game's images, sounds and fonts into an output directory. There is no way to produce the desktop icons, so a packager has nothing to install under an icon theme tree (hicolor/...). The tool should also be able to write those icons into a directory given on the command line, and its output should be just as reproducible as the game assets.

Right now main requires exactly one argument, uses it as the output directory, starts Allegro with SYSTEM_NONE, sets a 32-bit colour depth, creates subdirectories such as gfx/submarine and data/fonts, and generates everything into them. Icons need the same Allegro setup and probably the same drawing code, so a second mode of the same binary fits better than a separate tool. A second mode also avoids mixing icon files into the game data directory.

I will accept a three-argument form whose first argument is "--icons". The last argument is always the output path, so argv[argc - 1] covers both forms. The mode is chosen after set_color_depth(32) and before any game directories are created, then it returns early with 0 or 1 depending on whether the icon writer succeeds. The usage message has to list both forms. Edge cases: "--icons" on its own gives argc == 2, so it would be taken as a normal output directory named "--icons". I accept that. Any other three-argument call still prints usage and returns 2. The icon writer itself still has to be written; it must create the hicolor tree. A test should check the usage failure and that two icon runs produce identical bytes.